The crash-test program that kills a folder move or restore mid-way and checks what Restore leaves behind has drifted from the project's formatting style. Some signatures and calls run past the column limit, parameter lists are packed onto one line where the style puts one per line, a nested conditional is indented out of line with its first branch, and the child command string is wrapped differently from the rest of the code. The file should come out exactly as the project's formatter would leave it, with no change in behaviour, so later edits show only real changes.

The program does three things that matter here. RunChild opens a named event and performs the move in a child process. RestoreKilledMove restores a killed move's journal and sorts the result into an outcome string. The main loop builds each child's command line, kills it, and prints a summary. All of that logic is fine. The trouble is only layout. RunChild and RestoreKilledMove have parameter lists crammed onto the first line, with the last parameter alone on a continuation line. The final summary printf has a line running well past the limit, because its last conditional argument sits on the same line as the failures count. The nested ternary that picks between "undone", "Moved back" and "cut before the copy began" puts its second condition under the first branch's text instead of lining it up with the first condition. The command string in main breaks after the assignment, while the surrounding code keeps the first operand on the assignment line.

The fix should be exactly what the project's formatter produces, not my own idea of neat. That rules out other tidy-ups the code might tempt me toward, such as splitting the nested ternary into if/else, pulling the command string into a helper, or renaming. Any of those would mix a behaviour-sensitive edit into a whitespace-only change and make review harder. The style the code already follows seems to be one parameter per line once a signature wraps. It also aligns continued expressions with their opening operand, and wraps printf arguments by breaking after the opening parenthesis when the format string alone is too long. I apply just that.

There are edge cases to watch even in a reformat. The adjacent string literals in the "after Restore the program is not whole" message have to stay adjacent, so the concatenated text is unchanged. The literal pieces of the child command, the quotes, spaces and the "restore-child" and "child" keywords, must keep every character, because the child parses that command line. The ternary's nesting must stay right-associative: said("the interrupted move was undone...") first, then said("Moved back"), then the fallback. Re-indenting must not move a colon so that it reads as grouping differently. And the summary printf must keep its argument order: killed, kills, the restoring/moving word, failures, then the suffix.

Nothing else should need to change. No signature changes, so callers of RunChild and RestoreKilledMove are unaffected. If the project runs a format check, this file should now pass it. That is worth confirming by running the formatter over the file and seeing it produce no further edits.

For testing, the code itself offers nothing new to pin down, since behaviour is meant to be identical. The build should still compile cleanly. A run of the crash test in both move and restore modes should print the same summary line and outcome tallies as before. A byte comparison of the built command line for a sample round would catch any accidental change inside the string pieces.